At full resolution the hierarchical solver always returns the labelling from the last iteration. Belief propagation does not reduce energy steadily, so an earlier iteration, or even the initial labelling of level 0, can have lower energy than the final one. Users want an option, Options::keepBest, that makes the solver return the lowest-energy labelling level 0 reported instead of the last one.

Right now levelEnergy in the reference loop builds the belief field, picks winner-take-all disparities, computes labellingEnergy, and then frees the labels. So once the energy is reported, that labelling is gone. The accelerated path does the same thing with its labels vector. The solver then recomputes the final labelling from the end state. The only place each candidate labelling exists next to its energy is inside the energy report, so that is where I'll catch it. I'll give levelEnergy a BestLabelling* argument and pass progress.best from runLevelIterations. When the pointer is set, I offer it the energy plus an accessor that reads labels(r, c, 0) as int.

I'm not adding a separate tracking pass, because that would compute everything twice. The pointer is null on coarse levels and whenever keepBest is off, and in those cases the behaviour stays as it is now. The offer keeps a labelling when its energy is at most the best so far, so on a tie the later labelling wins. Because the comparison is !(e <= best), a NaN energy is never kept. iterateLevel reports the initial labelling, which the solver's assert depends on, so best is filled before any iteration runs.

Tests should check three things. The returned energy equals the minimum energy in the level-0 trace. Ties go to the later labelling. Both paths agree.